Event descriptions are built into a plain std::string. That string is passed through every describe and append helper, and each piece is tacked on with separate appends. The CLI's text output keeps its own reserved std::string, which it flushes to the stream once it is full. The event log builds its messages the same way. We want every event description, time stamp, channel prefix and name lookup to write into one shared text-building buffer type used across the song, vocabulary and CLI code. A long listing then goes through a single buffer abstraction. The text printed for each event must not change.

Today every `describeTo` override takes a `std::string&`, and so do the local helpers `appendBetweenBrackets`, `appendChannelPrefix` and `appendKeyAndVelocity`. The same goes for `appendTimeStamp` and the shared formatters `appendDecimal`, `appendHex`, `appendHexDump`, `appendNoteName`, `appendControllerName`, `appendProgramName` and `appendKeySignatureName`. Single characters go in with `out += c`, while views and C strings go through `out.append(...)`. The string-returning entry points, `TimeStampText`, `ChannelPrefix` and `anyEvent::Describe`, each build a local `std::string` and return it. The CLI's `TextOutput` wraps a `std::string` that it reserves up front, and its `text()` hands that string out to callers that append directly.

I want one buffer type, `TextBuffer` from "song/text_buffer.h", threaded through all of these. Then the listing path, the log path and the one-off description path all target the same interface, and whatever that buffer does internally applies everywhere at once. Making `TextBuffer` implicitly convertible, or keeping `std::string` overloads alongside it, would cost less to write. It would also leave two parallel sets of signatures and let callers keep building plain strings, which defeats the point. So I change the virtual `describeTo` in the base class and every override together. A mismatch there is a compile error, since `override` is on each declaration, and that helps me catch them all.

In this file the edits are mechanical. The parameter types change. Each `+= 'c'` becomes `append('c')`, so the buffer needs an `append(char)` overload beside its view and C-string ones. The string-returning wrappers return `out.str()`. The helpers take `std::string_view` labels and `storedCharacters(e)`, so `append` must accept a string view. `SMPTEOffsetEvent` passes `const char*` from its label array, and that has to resolve unambiguously too. `appendDecimal` is called with widened `long long` values in `appendTimeStamp` and with `std::uint32_t` from `bigEndianData`, and its signature still takes `std::int64_t`, so that stays as it is.

Outside this file, the vocabulary headers take the new include and signatures, and their definitions need the same treatment. `EventLog::noteOffNotFound` now builds a `TextBuffer`, appends the fixed message, then the time stamp and description, and passes `message.str()` to `AddLine`. `TextOutput` stops reserving, since sizing becomes the buffer's business. It uses `append(c)` and writes through `view().data()` and `size()`, then calls `clear()`. Anything else that called `text()` expecting a `std::string&` still needs a look. While I am in the event header, I am also moving `channel` and `compareEvents` inline there. They are tiny and sit on the sort path, and their logic stays as it was.

Some edge cases matter. `trackNameEvent` appends the stored characters with no brackets. Stored text may contain embedded zero bytes, so the buffer must append by length and not stop at a terminator. `Describe` must return exactly the bytes written, so `str()` has to copy the full contents. After `flush()`, `clear()` must leave the buffer empty but usable for the next line.

For tests, I want a golden-text check on `Describe()` for each event class: note on with nonzero velocity, velocity zero shown as note off, note off, poly aftertouch, control change, program change, channel aftertouch, pitch bend, the bracketed text meta events, SMPTE offset, time signature, key, tempo and sysex. Each should match the text from before the change. `TimeStampText` and `ChannelPrefix` should be checked at their extremes, including channel 16 and a measure near the top of the integer range. A `TextOutput` test should cross the flush threshold and confirm the stream gets every line once, in order. An `EventLog` test should check the note-off-not-found line matches the previous text.